The C++ sources do not follow one consistent layout. Trivial one-statement accessors and helpers are spread over four lines in some places and written on one line in others. Some lines run past the agreed width while nearby ones wrap, and continuation operators sit at the end of one line here and at the start of the next there. Trailing comments drift out of alignment, and a namespace closes with a bare brace. I want the whole tree, sources and tests alike, brought to one uniform style that the project's formatter reproduces exactly. That keeps future diffs small and reviews about content, not whitespace.

In the chart class, the bar chart's small query methods each take four lines for a single return. These are MarkedExtremes, BalancingMarks, ExtremeMarks, TallestBar, TickInterval, MarkedBalancing, HighestBars, LowestBars, AverageLevel and VoltageRange, plus RoundStep and the anonymous-namespace helper flatLine. The opposite problem also occurs. The showText call in ShowCellTip puts the cursor position, the whole QStringLiteral argument chain and the start of the parameter list on one line that is too long. The count_if lambda in LevelLinesShown is likewise too wide. Other files have the same mix: report helpers such as text, heading and note, the parameter listing and change printing, the test fixture's setup and teardown, and a header whose trailing comments are padded to different columns.

The cause is simply that the code has been edited by hand without the formatter being applied consistently. Nothing here is a behavioural bug. The aim is that running the formatter over any file gives back exactly that file. Then it can be enforced and stops generating noise in unrelated changes.

I'm choosing to reformat everything to the formatter's output rather than hand-fix the few worst lines. Hand fixes would leave the tree still disagreeing with the tool, so the next person who formats a file would produce a large whitespace diff mixed into their real change. The style I'm settling on has four parts. Short function bodies collapse onto the signature line when they fit. Overlong calls break after an argument, or inside the call when needed, as with the return in LevelLinesShown. Binary operators lead the continuation line, as in the report's string concatenations. Long QString arg chains put one call per line, and closing namespace braces carry a comment naming the namespace.

The edge cases are about staying purely cosmetic. Joining a body onto the signature line must not change any expression. AverageLevel's conditional and the integer casts in HighestBars and LowestBars must read exactly as before. The wrapped showText call must keep its arguments in the same order. That includes the zero-padded, width-two cell number and the indexing of Voltages with cell minus one. The commented member list in the cell summary struct only realigns its comments, with defaults and types untouched. I also need to make sure the formatter does not reorder includes or rewrap any comment in a way that changes its meaning. I'll check the comment about QChartView owning a default chart still reads the same.

Every other source and test file has to go through the same pass in one step, so that no file is left in the old style. That includes the report generator, the command-line parameter tool, the cell-level header and the pack-parameter tests, whose data rows are also rewrapped. Test data tables with long stream chains may come out less readable. I'll accept the tool's output there rather than add exceptions, unless a table becomes genuinely unreadable.

For verification, no behaviour should change, so the existing test suite must build and pass unchanged. The chart accessors and the parameter change printing are where a slip would show up as a different count, mark list or output line. The stronger check is that running the formatter in dry-run mode over the tree reports no differences. Adding that check to the build or CI would keep the style from drifting again.